When the user taps the messenger item, the action hands back whatever notice is current in the list at that moment. That can differ from what is on screen, because notices can arrive while the main application is brought up. The action should hand back the key of the notice the user actually saw. It should hand back nothing if the one-line view was showing.

Today OnAction checks link.notices.Empty() and calls HandBackCurrentKey, so it uses the list as it stands when the action runs. BringUpMainApplication can pump messages, so a push during that wait changes Current(). Even before the action, the list may have moved on without a repaint. The only reliable record of what the user saw is the last paint. So DescribeScene remembers the entry it described as describedNotice, and only in the ThreeLines view. After drawing, Paint copies that entry's key into shownKey, sets noticeShown, and bumps a paint counter. Paint also returns early when GetClientRect fails, so a failed paint never records a notice as shown.

I copy the key rather than keep the pointer because the entry may be freed. The action swaps the key out, and it puts the key back only if no paint ran meanwhile, so a second tap still works. A test should push a notice during BringUpMainApplication and check that the earlier key is handed back. A second test should check that a one-line view hands back nothing.